Opening data files from the command line has three problems. Any file is read whole before anyone checks that it is a project or upload file. A damaged upload file fails outright even though its kind is known. "-" cannot be used to read from standard input. The wanted behaviour: files that are not ours are rejected early with one clear message, damaged uploads still load as uploads with the damage recorded, and "-" reads standard input.

Today DataFile::load hands the path to ComponentFileReader::readFile, which calls FileIo::readAll and only then probes the first string. A file with the wrong magic is read whole before it is refused. A probe that cannot read a string gives "无法识别的文件。" plus the reader's error, while an unknown magic gives a different message. An upload whose UploadFile::parse fails returns an error, so the caller loses the fact that the file was an upload at all.

I'll build a head check with ComponentFileReader::magicCheck from ProjectFile::magic and UploadFile::magic and pass it to readFile. Whatever is not ours then stops before the full read. One notOurs string serves both the head check and the in-parse fallbacks, so the wording stays consistent. I'm passing dashIsInput as true so that "-" goes through FileIo::readStandardInput with the same check. This applies here and not in ProjectFile::read.

For a failed upload parse, I'll set kind to Upload and keep the message in file.damage rather than returning an error. The project branch keeps its current error path.

Tests should cover:
- a foreign file, and one too short to hold a string, both ending with the notOurs text;
- a truncated upload loading as Kind::Upload with damage set and no components;
- "-" reading standard input.